When the results folder is shared by several pupils on one PC, the lock file next to the results is created with mode 0600 narrowed further by the creator's umask. Other pupils in the folder's group then cannot open it, so their saves fail. The lock file should get exactly the permissions the caller asks for (for example 0664 in a shared folder), whatever the umask. This must hold even if the creating process is killed partway through. A pupil who can only read an existing lock file should still be able to take the lock.

Right now TryOnce opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and a fixed 0600, so the umask decides the final bits. For a folder the whole group writes into, that is wrong twice over: 0600 is too narrow, and a strict umask such as 077 would narrow any wider mode as well. I'll give ResultsLock a mode in its constructor and make the file carry exactly that mode. The callers for the shared folder probably need to pass a group-writable mode, and the header needs the new member, so both still need a look.

Opening with O_CREAT and then calling fchmod leaves a window in which the file sits at its final name with umask bits. If the maker dies there, the narrow file stays for good. Changing the umask instead affects the whole process. So when the file is missing, I'll create a temporary sibling with mkostemp, fchmod it to the mode, and hard-link it into place. The lock name then never exists with fewer bits than asked for. I remove the aside file in every case. If link fails with EEXIST, another game made the file meanwhile. If it fails with ENOENT, the aside file was probably swept away by the clean-up of temporary names that a lock holder runs. In both cases I loop back and open again; any other failure returns -1. When opening for writing fails with EACCES, I open read-only, because flock works on a read-only descriptor. That lets a pupil use a lock file made by someone else even without write permission on it.

The test should set umask 077 and check that locks asked for with 0600 and with 0664 leave files whose permission bits (mode & 07777) equal exactly those values. Afterwards it restores the umask.